The chart-of-accounts tree window builds every node of the chart as soon as it opens. On a large chart that is slow, and most branches are never opened. The tree should read only the root and the first level of accounts when it is built, and read each deeper branch when the user opens it. Expand-all, collapse-all, cancelling a build and the rule that withdrawn accounts are left out must keep working. This window's tests still assume a fully built tree of widget items, so they have to describe the new behaviour.

The form's test currently takes `w.TreeV` as a `QTreeWidget` and reads it directly. It checks the root's text through `topLevelItem(0)`, walks every item with `QTreeWidgetItemIterator` to count nine nodes (the root and eight accounts, with withdrawn ones left out), and counts expanded nodes with `isExpanded()` on each item. The cancel case checks `topLevelItemCount()` and the root's `childCount()`. The expand-all case builds fifty-nine `QTreeWidgetItem`s under a root and checks `raiz->isExpanded()`. All of this only works while the tree holds a complete set of widget items.

The tree is moving to a `QTreeView` over a model in `rules/ArbolCuentas.h`, reached through `w.Modelo`, which fills branches on demand through `canFetchMore`/`fetchMore`. The test needs that header, `<QTreeView>` in place of `<QTreeWidget>`, and a way to list nodes through the model's index API. I'll write a small recursive helper, `nodos`, that walks `rowCount`/`index` from the invisible root and returns the root first and then the accounts in code order. An optional `abre` flag fetches each branch before reading it, the same way opening every node would. It uses `std::function`, so the include path for `<functional>` needs a look.

The numbers change. Right after `kx.TreeCuentas()`, the nodes that exist are the root and its first level, so the count becomes 3, not 9. Counting only what has been read is the point of the new tree, and the test should pin that down. The check on withdrawn accounts stays, but I move it to the second, uncancelled build and take it with `nodos(m, true)`. Opening every branch must still give exactly 9. If it came out larger, fetching on demand would be letting withdrawn accounts back in. The expanded-node lambda keeps its meaning: it walks the nodes made so far and asks `t->isExpanded(i)`. Expanding fetches children, so after expand-all the walk sees them.

The cancel case has one edge case. A lazy model often reports `hasChildren` as true for a node whose children it has not read, so the view can draw an expand arrow. After a cancelled build the root has zero rows, and it must not claim children either. Otherwise a click would try to fetch from a build that was abandoned. So besides `rowCount(m.index(0, 0)) == 0`, I assert `!m.hasChildren(...)`. `gCancelaArbol` is still set after the click and cleared after the cancelled build, as before.

The expand-all test no longer builds widget items. It sets the root with `SetRoot("A", ...)` and adds fifty-nine children with `Add("A", "A" + i, ...)`. That keeps sixty nodes, so the count of served `DoEvents` hook calls stays 60 for the expand pass, and the collapse pass still serves none. Expanded state is checked with `w.TreeV->isExpanded(raiz)` on the index `SetRoot` returns.

Other forms use the same tree: the manual-of-accounts form and `FrmPLANOR`. Their tests move to the model in the same way, through `Find`, `IndexOf`, `Root()` and helpers that open branches first. Their production code needs to follow too. The screenshot and close steps here stay as they are.